When background requests are running, a connection freed by a finished request is not handed straight to a request that is waiting for one. It probably sits idle until the sender next wakes. If every other connection is held by a server that does not answer, requests to a server that answers at once can crawl through the one free connection and can even run past their timeout. A freed connection should go to the next waiting request immediately. The current background-request tests should also be tightened so that this cannot come back unnoticed.

The existing test for the background bound sets up a held reply inline. It makes a `fake_edge::Gate`, attaches it to a `Reply::ok("{}")` and registers it for "/held". It then checks that at most `max_background_requests` requests run side by side and the rest wait. That test proves the bound holds. It says nothing about how quickly a waiting request gets a slot once one frees up. My suspicion is that the sender only looks at its queue when it wakes, so a released connection can go unused for a while. Under load, that delay is repeated for every queued request.

I want a test that makes this delay obvious. I hold `max_background_requests - 1` connections on "/held" and wait until the server has seen all of them, so exactly one connection stays free. Then I queue 50 posts to "/logs", which answers at once. Each post gets a `request_timeout` of 5s, far more than 50 immediate round trips need. If handoff happens immediately, all 50 finish cleanly one after another on that single connection. If handoff waits for the next wake-up, the delay adds up and some requests time out. The test counts the failures and prints the first error message, so a regression shows its cause. Only after collecting the "/logs" outcomes does it open the gate. It then checks that the held requests also complete, so nothing is left hanging at teardown.

The gate setup will be needed twice now. I move it into a small helper, `hold_replies(server, path)`, which registers the gated reply and returns the gate, and the older test uses it too. I prefer this to copying the four lines, and it keeps the per-path configuration in one place.

The fix itself belongs in the sender. When a request finishes and releases its connection, the next waiting request has to be started right then, not on a later wake-up. The exact place in the sender still needs a look. The test should fix only the behaviour that can be observed. It should not depend on timing beyond the generous 5s bound, so it stays stable on slow machines.